Several single-line loops and one-line function bodies are crammed onto one line, and long expressions run past the line width. They break the project's formatting convention. The code should be reformatted consistently across the sources and tests, with no behavioural change, so diffs stay readable.

In makeTables, the triangleIndex setup is written as two loops whose bodies sit on the same line as the for header. The first fills every entry with -1. The second writes the index i for each of the ten triangle squares. Other files have the same habit: one-line function bodies, single-statement switch cases written inline, and expressions running past the column limit. The project is moving to a style where each body goes on its own indented line. In this file, that means breaking each loop so its statement sits on the next line.

This is whitespace only. The constexpr evaluation, the -1 sentinel and the static_cast to std::int8_t all stay as they are. I keep the loops braceless, the same as the other reformatted single-statement loops. No new test is needed. The existing tablebase tests should pass unchanged, which shows the tables come out the same.